When the Open dialog for choosing a source fails, the window says only "There was an error". That gives the person nothing to act on. The message should also say what went wrong: for example, that the dialog gave back a number of files other than one, and in which folder.

Separately, when quillet.dat cannot be read at start-up, or a restored choice is refused, the failure is currently swallowed with no trace. The start should still ask the person nothing, but the reason should be written to standard error so that whoever is looking can find it.

Today onBrowseClicked switches over the FileChoice outcome. On Failed it shows a bare "There was an error", because the choice carries no reason. loadSettings calls m_settings.load with no return value to look at, since SettingsStore::load is silent by its own comment. The dialog side now builds an Error when selectedFiles is not exactly one, recording the count and the dialog's folder. SettingsStore::load now returns Result<void>. The window only has to use both.

For the browse failure I keep the fixed opening "There was an error" and append a newline plus choice.error.message(), so the existing wording stays as the lead line. With Cancelled needing no action, a switch with an empty case no longer earns its place. Two ifs say it plainly: fill the source when Chosen, inform when Failed.

For settings I considered showing a message box, but a start should not stop to ask anything. The next completed export rewrites the file anyway, so a qWarning of the error message is enough. I write it as "%s" with qPrintable, so a message containing percent signs is not read as a format string.

DriveEntry::folder now appears to be a Path. That lets onExportClicked and startRemoval pass m_destination.folder straight through instead of wrapping it in Path, and the tests build entries with Path(...). The browse test should pin the exact two-line text for a NotOneFileChosen error with a count of 2 in "/home/me". A load-failure test could check that nothing is shown to the person.